The exiftool test environment, which starts the bridge before any output capture and shuts it down at the end, is defined locally in this test file. Other test binaries need the same setup, so it should be shared rather than copied into each one.

Right now this test file defines its own exiftool_environment class. Its SetUp calls hv::exiftool::read_tags on "/nonexistent" so the bridge child process starts before any captured output exists. Otherwise the child would inherit the capture's descriptor and keep the output pipe open. TearDown calls hv::exiftool::shutdown. Any other test binary that touches exiftool needs the same thing, and a copy per file would drift.

I'll move the class into a shared support header, support/exiftool_files.h, under the tw_test namespace. This file then registers tw_test::exiftool_environment through AddGlobalTestEnvironment exactly as before. The direct include of hv/exiftool.h drops out here because nothing else in this file probably needs it, but I should check that. The shared header has to carry the class, the explanatory comment about descriptor inheritance, and whatever definitions it needs, and the test build must be able to find the support directory. Behaviour should stay the same, so the existing tests, which should still finish without hanging on the pipe, are the check.